Saving a settings profile doesn't preserve every text. A query with line breaks comes back on one line, and other texts can come back changed or read as something else. Every table name, query and section name should read back exactly as stored, and ordinary profiles should stay as readable as today.

Today `store` flattens each text through `one_line`, which turns CR LF, LF and CR into single blanks, so a multi-line query loses its line breaks for good. `load` has more losses. It trims every line, so leading or trailing blanks go. It splits a line at the first '=' and trims the key, so a table name holding '=' comes back as a name=query pair. Any line in brackets becomes a section header.

I'd rather not escape always, because that would rewrite every existing file and make plain profiles harder to read. Instead, `to_text` keeps texts as they stand unless `needs_escapes` finds one that cannot. In that case it writes a mark as the first line, and only a profile that opens with that mark has its escapes read.

`needs_escapes` has to check section names as well as entries. In the selected-tables section, an entry with an empty value is a plain name, and an empty name there needs no escaping. The line rules go in a shared header so that load and store agree.

Tests should round-trip a multi-line query, a name containing '=' or bracket form, and edge blanks. They should also check that a profile without such texts writes no mark and reads as before, and that a file without the mark reads its text literally.